When a process forks while an index is open, the child inherits the index iterators along with everything else. Today the child can still step, read and describe those cursors. Every such call runs against a store that belongs to the parent, under the parent's lock, and with a native mutex that may have been copied in a locked state. In the child, index iterators should no longer touch that store. Iterating should fail with the same precondition error the index and database objects now give after a fork. Building a new iterator from an inherited index should fail the same way. Moving, reading and printing should stay harmless.

Each iterator holds a shared IndexIteratorCore wrapped around a PolyIndex::Iterator. Every operation goes through RunOnCursor, which takes the native lock and the core's mutex and then calls into the cursor. indexiter_init copies the index's store share and builds a cursor. DescribeKey, iternext, Move and ReadPair all reach the cursor without asking which process made it. After a fork in the child, that means working on the parent's store through copied state. The index and DBM objects are getting fork-generation checks through OpenedInAnotherProcess. The iterator needs the same treatment, or it becomes the gap through which the child still reaches the parent's data.

I will test the core's fork_generation, not the index's. An iterator can outlive its index object, so the core is what it reliably holds. I am assuming the core records that generation when it is made; I still need to confirm that where the core is built and in the iterator's header. A small IsForked helper on the core keeps the checks short. In indexiter_init I check the index's own fork_generation before sharing the store. An inherited index must not start new cursors, and the error should be a PRECONDITION_ERROR carrying kForkedMessage, the same as the index side.

What each call does depends on what callers expect. iternext is the reading protocol, so it raises the forked status. Otherwise a for loop would just end quietly and look like an empty index. Move returns None, as it already does, because movement failures only show up on the next read anyway. ReadPair returns None, which is what callers already see when no pair is found. DescribeKey falls back to kUnlocated, so repr never raises and never takes the locks. I considered raising everywhere, but it would make repr and navigation noisy without any real gain. The parent's store is protected either way.

Deallocating the iterator also needs a look. The cursor must not be destroyed in a way that touches the parent's store. The index side abandons its store through a deleter that skips delete in another process, and the cursor may need the same. A test should open an index, make an iterator, and fork. In the child it should check that next raises the forked status, that Next and Get return None, that str shows "(unlocated)", and that building a new iterator from the index raises. The parent's iterator and data must stay intact afterwards.